A data directory that someone has edited by hand no longer loads when a mesh file such as hair.dat ends its polygon list with a line of text, for example "end" followed by notes. The load fails because the header is not a number, so the whole Actor is lost. Instead, the Polygons before that line should load, the rest of the file should be ignored, and the caller should get a warning that names the file and line. A load that fails should pass on no warnings. Save failures should also say "cannot write" rather than "cannot save".

Today the mesh parser treats any polygon header that is not a number as a hard error. The message is "expected the point count of a polygon (a number), or the end of the file". LoadActor then fails and leaves the Actor untouched. That is right for corrupt data. For hand-edited files it is too strict: a trailing "end" line or a few notes make an otherwise good hair.dat unusable. The list already stops on a point count of 0 or at end of file, so stopping at a word is a natural third way for it to end. It should not end silently, though, so the user can tell something was skipped.

I'll give LoadActor an optional warnings vector, like its error string. The new warnings are appended to it, so whatever the caller already holds stays in front. The mesh parser reports the stop as "<path>:<line>: the polygon list ends at \"<word>\", which is not a number; the rest of the file is ignored". The line is the one holding the word. In the test that is one past the newline count of the original file. I'd rather keep a stray out-of-range number such as 99999999999 as an error, because it looks like damaged data rather than a deliberate closing line. A 0 count followed by "end" ends the list first and gives no warning. Warnings from a load that later fails, for example on a missing gun.dat, should not reach the caller along with an Actor that was not loaded. So I collect them locally and append them only when the whole load succeeds.

On the save side, the message for a target that is a directory, or whose directory is missing, changes from "cannot save:" to "cannot write:". This probably comes from routing writes through the shared file-replacing code, whose messages use that wording. The data directory tests need to follow the new text. I also need to check the other LoadActor callers, such as the sample export test, which still pass only an error string. The new parameter has to be optional so those calls keep working.

The data directory test should append "end\nnotes 1 2 3\n" to the saved hair.dat. It then checks three things: the load succeeds, the result matches the saved Actor exactly (so the notes are really ignored), and the warnings hold the caller's "kept" entry followed by the exact new message with the right line. Then it removes gun.dat, clears the warnings and checks that the failed load leaves them empty. I need <algorithm> for the newline count.